TExecFile quietly shortens CommandLine and Parameters to 255 characters, and shortens the assembled command text to 255 as well. A value cut like that can start a different program, or the right program with a different document, and nothing reports it. A WindowStyle or Priority outside its enumeration is also used as a table index with no check. Setting an over-long CommandLine or Parameters should fail with an exception that names the property. A command text over the limit, or an out-of-range window state or priority, should start nothing and report a failure through OnFail.

Today SetCommandLine and SetParameters in the header store value.substr(0, kInStringLength), so anything past 255 characters is dropped without notice. Execute then builds the command through InString, which cuts the combined text again. This happens both for the direct start and for the associated start that follows FindExecutableA. A program path, a document name or a quoted argument can lose its end this way. The system then gets a text that names something else, and the caller learns nothing. In the same function, kShowWindowValues[windowStyle_] is read in the desktop-user branch whatever value the property holds. The priority table is indexed the same way when the process is created. A cast value from outside either enumeration reads past the array.

I want refusal, not truncation, at both levels. The setters move into the source file and go through a helper that throws Exception with the message "<Property> is longer than 255 characters", using kInStringLength for the number. The stored value stays as it was when this happens. The assembled command text can still go over 255 even when each part fits, because of the separating space, quoting, and an associated program path that can be up to MAX_PATH long. So Start has to refuse an over-long text with ERROR_FILENAME_EXCED_RANGE. It also has to refuse a window state or priority outside its table with ERROR_INVALID_PARAMETER. Both go through Fail, so OnFail fires and ErrorCode is set. The desktop branch gets a bound check on windowStyle_ against std::size(kShowWindowValues). An invalid style then skips the desktop start and reaches Start, which refuses it.

An obvious alternative is to keep cutting and only widen the limit, or to clamp a bad enum to a default. I reject both, because each still runs something the caller did not ask for. The code gains nothing from guessing. Throwing from the setters matches how a property editor would reject bad input. At Execute time the existing error-code path fits better, since the combined text is only known then.

Some edge cases need care. A command of exactly 255 characters must still start. The empty-parameters case must keep its trailing space. When FindExecutableA returns a program path longer than 255, AssociatedProgram should hold it whole, because the buffer is MAX_PATH. The start should then fail with ERROR_FILENAME_EXCED_RANGE instead of launching a truncated path. The look-up's success test stays "above 32", and I'll note in the comment that 32 itself is a failure. The header comments for kInStringLength and Execute have to describe the new behaviour. I'll also look at other components that cut string properties to 255 the same way, such as the batch's OutputDirectory, RootDirectory and ArchiveFileName. They probably want the same refusal and message, with their tests changed to match.

The tests need the following. The existing command-text test drops its truncation checks. Instead it sets parameters so the command is exactly 255 and checks that it runs at that size. A regression test passes 256 characters to each setter, checks the exception message for each property, and checks that both values stay empty afterwards. The same test sets a CommandLine plus Parameters one character too long together. It checks that Execute returns false, OnFail runs once, ErrorCode is ERROR_FILENAME_EXCED_RANGE and ProcessHandle is null.

Another test uses wsShowNoActivate + 1 and a priority of 200. Each should give ERROR_INVALID_PARAMETER, with two failures counted and no process. The last test covers the associate path. It builds nested directories so the program path is 257 characters and copies the child program there. It registers an extension in an overridden HKEY_CLASSES_ROOT pointing to that program. Then it checks that the full path comes back and the start is refused with ERROR_FILENAME_EXCED_RANGE.